The screen-board watch test keeps its own private copy of the row light's colour and of where the light shows on screen. Other tests that check row lights should use one shared definition, so a layout or colour change only needs updating in a single place.

Right now the test file defines its own lit colour, yellow (255, 214, 0, 255), in kLit. It also has a lightSpot(row) helper that works out the pixel to the right of the slot, at kRowCardX + 115 + 7 and rowScreenY(row). It already pulls kRowCardX and rowScreenY from the shared test fixture. Only this one piece of geometry and the colour are kept locally, along with the using declarations for engine::Color4B and Vec2. If the slot width or the light margin changes, this copy falls out of step without warning, and other tests cannot reuse it.

I am moving the colour and the spot calculation next to kRowCardX and rowScreenY, probably in the ProgramEditorTest header, as kRowLit and rowLightSpot. That header then needs the Color4B and Vec2 includes. litRows() keeps the same logic and switches to the shared names. The existing tests that check which rows are lit should still pass unchanged, which shows the spot and colour are the same as before.